A worker's best choice under a tax schedule can only be computed over every income from zero upward. Participation models need something stricter: a worker who must put in some least number of hours can only pick incomes at or above what those hours earn. The schedule choice should accept such a lower income bound. Existing callers, such as income calibration, should behave exactly as they do today.

Every TaxSchedule computes choose(skill, preferences) over all incomes from 0 up. The power schedule scans evenly spaced points from 0 to the most the worker can earn and then bisects near the best point. The menu schedule takes the best bundle, breaking near-ties toward the higher income. The piecewise-linear schedule searches each piece within [0, most]. To model a least-hours constraint I am adding a leastIncome parameter to the pure virtual choose, where 0 means every income is allowed.

I am making the argument explicit, not defaulting it, so the compiler finds every caller. That means every override has to take the new parameter, and the calibration code in this file and the tests all have to pass 0.0. In this file edgeSkill, the exact-match check, and the idle-worker placement all keep their present meaning with 0.0. In the power schedule the scan has to give exactly the old points when leastIncome is 0, so results do not drift. In the menu schedule, entries below the bound must be excluded even from the tie-break. Tests should show that passing 0.0 reproduces the old incomes, for example that non-workers still choose income 0.